Resolving a package-qualified exception name such as PKG.EXC is done in two places in the semantic checker: once where an exception name is looked up in general, and once in the handler for a statement that names an exception, where the name can also be a constant. Each place carries its own copy of the package lookup, the member check and the dependency recording. The wanted outcome is a single shared resolution, so both places behave the same, record the same package dependency, and can't drift apart. The existing diagnostics should stay as they are.

Today both sites check that the name has exactly two parts. They then call FCtx.units->findUnit on the first part and member on the second, and accept only a Symbol::Exception. On a match they call dependOn(p->owner, p->name, "PACKAGE") and take m->exception. The statement handler does one extra thing: if the package exists but has no such exception, it reports component on namePos[1] before the final undeclared diagnostic. The duplication is why the two copies could diverge later.

I'll pull the lookup into one private helper that takes the name parts and returns the package's ExceptionDecl, or null. It records the dependency only on success, so a failed lookup adds no dependency. The first site just wraps the result into which. In the statement handler I call the helper first. If it returns null I still need the component diagnostic, so I look up the package again with findUnit purely to decide whether to report it. The helper only answers yes or no, so a second lookup is cheaper than having it return a reason code just for this one caller. findUnit takes an invalid flag that both old sites ignored; I keep ignoring it.

Edge cases: names that don't have exactly two parts return null at once. A package member that isn't an exception must still go through component and then undeclared. Tests should cover PKG.EXC in both contexts recording the package dependency, PKG.OTHER reporting the component error, and an unknown package reporting only undeclared.